Test helpers that run Torvane's programs as the unprivileged user (nobody) start them straight from the build's binary directory. When the tests run as root, that user may not be able to reach the build tree, so those children can fail to start. Unprivileged runs should use a copy of each program that nobody can reach.

Today ToolProcess builds the child's path as TORVANE_BIN_DIR plus "/" plus the program name. It does so whether or not Unprivileged is set. When running as root with Unprivileged, the forked child drops its groups, then setgid and setuid to 65534. It then execs that path. If the build directory, or a directory above it, is closed to other users, nobody cannot reach the binary. The process hardening test starts torvane-config and torvane-scan the same way, so it has the same problem.

I will put path resolution in one shared helper, ProgramPath(Program, Unprivileged), in support/ProgramPath.h. It gives the usual binary-directory path for privileged runs and a path nobody can reach otherwise. ToolProcess and the hardening test both call it instead of each building the string. Without one helper, each caller would need its own copy step. The ToolProcess header comment should say where unprivileged children run from. Tests should check that an Unprivileged ToolProcess actually starts and talks when the suite runs as root. The hardening test should still observe its children reading their tables or connecting.